Level files of the trovik editor show up in file managers as bare generic icons, so finding the right level in a folder means opening each one. I want trovik-level to produce a small preview of a level that a desktop thumbnailer can call. It should take the level and the output PNG as positional arguments in that order, accept a file:// URI as well as a plain path, and take a maximum edge length in pixels. The preview should be the map as the editor draws it after Load Map, shrunk to fit that size and never enlarged, in greyscale.

The tool has five commands today: check, render, sheet, export and import. The closest to what a thumbnailer needs is render. It loads the level, builds a kMapWidth by kMapHeight picture filled black, draws the level into it with DrawLevel, and writes a PNG through -o. It can only enlarge, since --scale runs from 1 to 32, and it writes the whole picture. A file manager wants the opposite: a picture no larger than a requested size, written to an output path the thumbnailer names as a positional argument after the input, and an input that may arrive as a file:// URI.

I could make thumbnail a mode of render, but the contract is different enough for its own command. render takes -o and --scale, while a thumbnailer's Exec line passes the input and then the output, plus a size. So I am adding a thumbnail command with a --size option. Validate makes it refuse -o with "thumbnail takes its output after the level, not -o", require --size, and require exactly two files. I also reject an output ending in '/', because a folder name there is certainly a mistake. --size is allowed for thumbnail only, the same way --scale is limited to render and sheet. ParseSize follows ParseScale and uses from_chars over the whole text, so empty input, trailing junk like "12px", or a value below 1 all give one usage error. There is no upper bound: the thumbnail is never enlarged, so a large size just means the full map.

On the command side, Run dispatches to MakeThumbnail with files[0] as the level, *call.size, and files[1] as the output. The header's opening comment says "five commands", so it has to become just "the commands". In the commands file I am pulling the picture-building steps out of RenderLevel into a MapPicture helper in an anonymous namespace, so render and thumbnail draw exactly the same map. MakeThumbnail loads through LocalPath(input) to turn a file:// URI into a path, scales with ScaleToGrey, and encodes with a new EncodeGreyPng.

Two choices there need a word. The output is written with WriteDirectly rather than WriteWhole, because the thumbnailer owns the target file and expects it written at that path itself. I still need to confirm that WriteDirectly behaves that way. Grey is the output format because the map picture probably carries little colour worth keeping at thumbnail size, and an 8-bit grey PNG is small. The usage text has to list the new command, the --size option, and the URI note.

Edge cases: a level that fails to load returns 1, as render does. A size of 0 is refused at parse time. A size larger than the map leaves the map at its own size, and ScaleToGrey has to guarantee that. Extra or missing files are reported with a count, "not 1 files", which reads awkwardly for one file, but it matches the existing messages.

Tests should pin down each usage error exactly: a missing --size, "0", "12px", one file, -o, a trailing slash, and --size given with render. For the encoder, a decode round trip through libspng's own reader on an odd width, with rows that exercise different filters, should give back every byte, an 8-bit depth and the greyscale colour type. A buffer whose length does not match width times height, or a zero width, should throw invalid_argument.